When a script loads only in part, nobody learns why. The loader just answers true or false, and the setup code ignores the answer, so a wrong root element or a spline without keys shows up only as effects that never draw. I want each failed load to leave a short, readable reason that the caller can ask for. It should name the offending root element, or the keyless spline and the effect it sits in, or say that the file could not be read. After a load that reads everything, the reason should be empty. The setup code should print it as a warning and keep running with what was read.

Right now loadFromBuffer returns false in two places. One is when the root element is not "script". The other is when readSpline finds no key after preparing a spline, and that false travels up through readChildren and readEffect. loadFromFile adds a third way to fail: the file cannot be opened or read. None of these records anything, and the loader's class comment promises it keeps no state. I will give ScriptLoader a string member holding the last reason, with a const accessor. I prefer a string to an error enum or an exception. The reason needs names from the file, such as the root name, the spline name and the effect name. The loader also deliberately leaves effects read before a failure in place, so the show should go on with a warning rather than stop.

loadFromBuffer clears the reason first, so a loader reused after a failure does not report stale text. It sets the root message before returning false. loadFromFile presets "the file cannot be opened or read" because its early exits happen before the buffer load. Once the buffer load runs, it overwrites that text. readSpline writes the no-key message itself. readEffect appends the effect name only on the spline path. That means a keyless spline in a nested effect names the innermost effect once, because the parent's failing call is the child-effect readChildren, which appends nothing. Triggers never fail a load, since their result is discarded, so they need no message. String building can throw only std::bad_alloc, which readSpline's comment already allows.

The header needs the member, the accessor, <string> and a revised class comment. The settings code should check the return value and print the reason to stderr. Tests should pin down several things: the exact root message, such as a "demo" root; a keyless spline inside a nested effect naming only that effect; an empty reason after a full load, including on a loader that failed before; and the file message for a missing path.